The weighted row counter reads each merged row's weight from the slot just before the row's first position. The cut-row layout is being reorganised so that weights no longer sit in front of each row. The counter has to take weights from wherever the caller now keeps them, and keep producing the same weighted counts.

Today count_weighted walks each position p in occ and takes the weight from flat[p - 1]. That only works while CutRows stores a row as [weight, candidates, earlier ids, kRowEnd] and occ points at the row's first position. In the new layout a row is [earlier ids][candidates][kRowEnd], and occ holds the position just past a candidate. The slot before p is then an id, not a weight. So the weight must come from outside flat. Since CutRows will carry a weight array parallel to occ, the simplest fit is a pointer argument read as weight[i] for occ[i]. That means an index loop rather than a range-for.

While I change the loop, I'll prefetch flat at occ[i + kRowPrefetch] when that index is in range. That is probably modelled on what count does. Every caller of count_weighted has to pass the matching weight slice, including the case where all rows weigh 1. A test should check that a single occ span over rows with different weights gives each row its own weight in the counts.